The analyze command always reads every scan in the folder on one machine, and large folders take too long. I want to split one folder's analysis across several independent runs, each reading only its own share of the files, then combine the results into one document. Users must pass `--shard K/N`, and the parts are combined with `quorlen-cli merge`. Every file must land in exactly one part. A part that happens to get no files must still produce a document, so the combine step can tell it from a part that never ran.

Today RunAnalyze takes one scan folder, builds a project, starts a BatchRun and waits on the LoopHost until it stops. It then snapshots run.Results, scores it if a key was given, and either writes the file with WriteResultsFile or prints indented JSON to stdout. If StartRun fails it reports the missing scanner files when noFiles is set and returns ExitFailure. Nothing lets one invocation handle only part of a folder, so a big folder always goes through a single process.

The split is best done inside the batch run, where the file list is built. I plan to give the run a Shard setting and let it pick a file by a hash of its name. A hash of the name is stable no matter how the files are ordered on disk, and each machine decides the same way without any coordination. Splitting by index after sorting would also work, but then adding or removing a file shifts every later file into a different part. On the command side I accept "shard" in RejectUnknown, parse it with ParseShard, and throw a UsageError saying it must be K/N with 1 <= K <= N when parsing fails. I parse it before ApplyToDM and before the key is loaded, so a bad argument is reported before anything is read.

The tricky case is a part that ends up with zero files. StartRun probably returns false then, the same as for an empty folder. Treating that as a failure would leave the merge unable to tell "this part was empty" from "this part was never run". So when a shard is set and run.FolderScanCount is greater than zero, I build an empty TResultsDocument from the run settings and snapshot it. An empty folder with a shard still fails as before, and so does any run without a shard. I restructure the flow into a Json document that each branch fills in. The successful path keeps the same sequence: set finished to 1, run the host, set finished to the item count, and show progress.

Every shard document needs to record which part it is and how many files the whole folder had. That is why RecordShard takes the shard and run.FolderScanCount. With that, the merge can check that all N parts are present and that the counts agree. Scoring with the key still runs first, on the part's own document. The output code moves to a shared OutputResults in cli/ResultsOutput.h, so the merge command can write its result the same way. The include changes from ResultsFile.h to MergeResults.h, which I expect to provide RecordShard, TShard and ParseShard. I still need to confirm that TResultsDocument, TRunDescription and the field order of its constructor are reachable there. The help text gains the `--shard` line and points to the merge command.

Other changes go with this one. BatchRun needs a Shard member and a FolderScanCount that counts the whole folder before filtering. The merge command itself has to exist. OutputResults must print the same "Results written to" message as before, so plain runs behave as they always have.

Tests should cover several things. Every file belongs to exactly one of the N parts. Parsing rejects 0/3, 4/3, and malformed text, each with exit code 2. An empty part of a non-empty folder exits 0 and produces a document with its shard recorded. An empty folder still exits 1. Merging all parts gives the same sheets as a run without sharding.